Sending an empty raw command over the HID link fails with an argument error, while the radio link sends it as a frame with no payload. An empty command should go out over HID as a single report whose length field is zero, and the token's answer should come back normally.

Right now `HidReportCodec::split` rejects a request when `length == 0`. It does the same for a bad record, a null `bytes` pointer, or a length over `kMaxMessageLength`. Because of that, the binding layer reports `COS_ERR_ARGUMENTBAD` for an empty command on HID, the same as it does on the serial line. Serial really has no empty write. The HID report format does have a natural encoding for it: one report with the first-report marker, a length field of 0, and padding after it. So the zero-length refusal is too strict, and I want to drop only that condition. The null-pointer check still applies at length 0, and so do the parameter and maximum-length checks.

I still need to look at the cutting loop further down. It must produce exactly one report when length is 0 and not zero reports. The tests should pin this down in three ways. First, split with length 0 returns `COS_OK` and one report made of the tag, the header bytes, and zero padding. Second, `nullptr` with length 0 is still refused. Third, in the binding tests, the HID variants now succeed with that single report, and only serial is still refused.